When a caller opens the solver with a loose tolerance (for example tol=1e-6), the Newton iteration may stop at a result that meets that tolerance. The post-solve balance check then still refuses it as non-converged. A loose tolerance should yield a usable, approximately balanced result.

In Equilibrium::Solve, after the iteration claims convergence, every balance is re-summed and compared with its target. The result is refused with kEqNoConvergence whenever the absolute error exceeds kVerifyTol times scale. kVerifyTol is fixed at 1e-9. A user who asks for tol=1e-6 gets iterates that satisfy their own criterion but easily miss the 1e-9 verification, so the run fails even though it did what was asked. I considered dropping the check for loose tolerances. Instead I keep it and make the threshold the larger of kVerifyTol and 100 times options.tolerance. Tight tolerances keep the old strictness, and the check still catches genuinely wrong answers. I also note the rule in the comment on kVerifyTol.

The test opens kCoSystem with "/tol=1e-6/maxit=5" and solves an NaCl + CoCl2 bulk. It asserts that Run returns 0, which is probably success. It then checks that the amounts are balanced to 1e-4, which matches 100 times 1e-6. The low maxit pins down that a quickly stopped, loose solve is accepted rather than refused.